Colours in the graphics layer are passed around as plain ints. A device has only two colours, background 0 and foreground 1, and any other value changes nothing. The Device interface, the global foreground and background, the drawing routines and the vector-picture recorder all take an int, so a coordinate, a rotation or a pixel mode can land in a colour slot without the compiler complaining. We want colour to be its own type everywhere it is read, written or recorded. Nothing should change in what gets drawn or recorded.

Right now every colour parameter is an int. The recorder's fill_box, fill_columns, draw_box, draw_line, draw_lines, draw_ellipse, flood_fill, draw_string, write_pixel and fill_pattern all take one, and so do the vector_note_* wrappers that the drawing routines call at their start. paint_of hands the int to one_bit::bit_op together with fg_background and fg_foreground. Those two globals are themselves int references into GraphicsState. Device::read_pixel returns an int. These signatures are crowded with ints. vector_note_draw_string takes the mode and then rotation, x and y right after the colour, and flood_fill takes x, y, a fill colour and a boundary colour, so a swapped argument would compile silently.

The fix is a scoped enum, Colour, with values background = 0 and foreground = 1, declared next to PixelMode in the shared header. It uses int as its underlying type so the numbers stay those of saved areas and one-bit rows. A scoped enum fits because PixelMode already works that way. It refuses implicit conversion from int, which is exactly the protection we need. It costs nothing at runtime. A wrapper struct with an explicit constructor would do the same job but adds more to write and is inconsistent with PixelMode. A plain typedef would catch nothing.

The type has to flow through every layer at once, or the conversions fail to compile. That covers the Device virtuals (read_pixel, write_pixel, fill_span, fill_column), the GraphicsState members and the fg_background and fg_foreground references. It also covers the fg_draw_box, fg_draw_line and fg_draw_lines entry points and every Recorder method and inline note wrapper in this header. Inside flood_fill, the cached fg and bg locals become Colour too. Their colour_at lambda returns one of them by testing the row bit, and comparing that result with the boundary colour now needs no cast. Both GraphicsState defaults become Colour::background, which matches the current 0 for each. one_bit::bit_op and one_bit::bit_at probably need a Colour overload or a new signature, and I still have to check them. Every device implementation and every caller that passes a literal 0 or 1 also has to change. Some places will still need the raw number, such as converting to and from saved-area bytes or the public API. There I should use an explicit static_cast, kept in a few spots.

One edge case needs care. The current contract allows values other than 0 and 1 and ignores them. An enum class with an int underlying type can still hold such a value through a cast. So devices must keep their "anything else changes nothing" behaviour rather than assuming the enum has only two states. A switch over Colour should therefore keep a default path. In paint_of, bit_op is what maps a colour and mode to set, clear, flip or nothing. That mapping has to stay identical, or a picture would record different paints.

Several prototypes in this header grow past the line limit once the type name is longer. I'll rewrap them, including draw_box, draw_line and draw_string and the fill_columns declaration, and leave the bodies untouched.

For tests, the existing drawing and recording tests should pass unchanged, because behaviour is meant to be identical. It is worth pinning down four things. First, a recorded fill_box in foreground gives ink and in background gives the opposite paint, as before. Second, flood_fill with swapped fill and boundary colours records the same runs as before. Third, writing a colour cast from 2 still changes no pixel. Fourth, a compile-time check confirms that Colour does not convert implicitly from int.